Reading each word's position from a generated PDF only works on one build. The helper that reads a single page's size and words runs pdftotext itself and ignores failure. On the Windows build, where plain text extraction has to go through a shell and Linux-style paths, that direct call probably gets nothing back, so the page looks empty. Word positions should come back on every build, the same way the layout text already does.

pdfText has two versions. One, probably for a Windows build running where a Unix shell is reachable as Z:/bin/sh, turns the PDF and output paths into Linux paths with linuxPath. It then starts a detached sh that runs pdftotext -layout into a ".part" file and renames it, and waits up to 60000 ms for the file to appear. The #else version runs pdftotext -layout directly and rejects a non-zero exit. pageWords bypasses all of this: it starts pdftotext -bbox with its own QProcess and never checks the exit code. Where only the shell route works, it reads empty output and reports no page.

I will not copy the shell dance into pageWords. I will give pdfText a mode argument that defaults to "-layout", so current callers behave as before, and pageWords will pass "-bbox". In the script the mode goes in as $3, quoted like the paths, after the two paths in the startDetached argument list, so the positional numbering stays as it is. In the #else version the mode simply takes the place of the hard-coded "-layout". The -bbox HTML goes to the same pages.txt as layout text, so reading it back works the same way.

Two side effects are intended. pageWords now asks for UTF-8 explicitly, and on failure it gets an empty string, so it still reports an empty size, as before. A test should check that pageWords returns a non-empty page size and the expected words for a one-page PDF, and that pdfText with no mode still gives layout text.